The window-geometry tests that run under a real window manager on an X server are flaky. They depend on fixed sleeps and hope the window manager has framed the window by then. On a slow or loaded machine the frame arrives late, or the side borders change after layout, and the tests fail even though nothing is wrong with the application. These tests should wait until the window manager has actually acted, and then check the layout without timing-dependent failures.

Right now the MDIIstrelle sizing test shows the window. On an X server it sleeps 300 ms for the frame and then measures the frame as frameGeometry().size() minus size(). If openbox has not framed the window yet, that difference is zero and every later check is computed from a wrong frame. I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT, waiting up to 15000 ms until frameGeometry() differs from geometry(). That waits for the actual condition instead of guessing a delay. After the resize, the test uses QTRY_COMPARE to wait for frameGeometry().size() to equal outer. But the window manager owns the frame, so that can fail even when our resize worked. The client size is what we control, so I'll wait for m.size() to reach outer - frame, then give a short settle on X because the frame can still shift.

The Exit-button check compares its right edge exactly to frameGeometry().width() minus 300 twips. The side borders can be set after layout, so I'll allow slack up to the total frame width, frameGeometry().width() - width(). It still catches a real misplacement. A related test elsewhere drops its own fixed wait for a timed compare. The harness should also wait until openbox announces itself via _NET_SUPPORTING_WM_CHECK, falling back to a sleep if xprop is missing. The tests should pin that a frame exists and that layout holds within the border tolerance.